Shortcuts can be turned into display text, but nothing goes the other way. A shortcut also cannot be built from a key code plus modifier state. Code that reads shortcut strings from settings or forms, or that captures a key press, has no way to get a shortcut value back. I want both conversions, case-insensitive, with invalid input yielding "no shortcut".

Right now ShortCutToText builds a string by adding "Shift+", "Ctrl+" and "Alt+" before the key name from KeyName. There is no inverse. I'll add two Delphi-style helpers. ShortCut(Key, Shift) ORs scShift, scCtrl and scAlt onto the key code according to the TShiftState. It returns scNone for any key above 0xFF, because the shortcut layout keeps the low byte for the key. TextToShortCut peels modifier prefixes off the front repeatedly, in any order and case-insensitively. Then it looks up the remaining name by scanning key codes 0x08 to 0xFF against KeyName. The scan reuses the naming table already there, so the two directions can't drift apart, and I don't need a second reverse map.

Edge cases: a string that is only modifiers, or an unknown name, returns scNone. A repeated modifier is just ORed in again. Whether KeyName returns an empty string for unnamed codes, and whether an empty name could ever match, needs a look; an empty rest is rejected early anyway. The declarations probably need adding to the header. Tests should pin down that text conversion round-trips for every named key and modifier combination, that "ctrl+shift+a" style input is accepted, and that garbage yields scNone.